The app always lands on the TV hub after startup or after unlocking the device PIN. It cannot be launched straight into another area: the child area's launcher entry passes "/child-selection" and should end on child selection. The device-lock unlock path has to honour the requested start route and not force the hub.

Today `DeviceLockScreen::onSubmit` verifies the PIN, and on success it hard-codes `navigator->replaceAllNamed(QString::fromLatin1(Routes::tv))`. The splash screen does the same thing when no device PIN is set. A launch argument that asks for a different start route would therefore be honoured on one path and dropped on the other. I'm adding a small shared `StartRoute` with `destination()`, which both places consult. The alternative was to thread the target through the lock screen as a parameter, but that spreads the knowledge, and the splash already decides before pushing deviceLock. A single source keeps the two paths consistent. The `self`/`stillShown()` guards after the await stay as they are.

`SplashScreen::routeWhenReady` still has to choose deviceLock when a PIN is enabled. Only the non-lock branch changes. The end-to-end test should relaunch with "/child-selection" and check where the stack ends up. It also has to reset `StartRoute` between runs so that state doesn't leak from one test to the next. Pairing should still land on "/tv", and that's worth pinning down too. A refused argument should be reported on stderr.